With the message thread turned off (`QORL_OPTIONS` set to `[threaded:off]`), the main thread pumps the window's events itself, and sometimes does so inside a frame. A progress screen draining input while a track loads is one case. If a resize or a fullscreen switch arrives at that moment, the program hangs: the event handling waits for the window lock that the same thread already holds for the frame.

Pumping events inside a frame on the unthreaded window should work:
- a resize updates the window size,
- a mode switch runs and clears `busy`,
- the frame still ends with a swap,
- the lock is released afterwards.

`qorl_begin_frame` takes `window_mutex` and keeps it until `qorl_end_frame`, so the size cannot change under a frame. `configure_event` takes the same mutex with a `lock_guard` before writing `width` and `height`. With the message thread, that is the intended handshake: the message thread waits until the main thread's frame ends. Without it, `qorl_next_event` runs `configure_event` on the main thread, which already holds `window_mutex` as a plain `std::mutex`. Locking it a second time from the owner is undefined behaviour for a `std::mutex` and in practice deadlocks, so the program hangs. The mode switch probably follows the same path, since it changes size and `busy` under the same lock.

I see two other fixes the code suggests. One is to defer size and mode changes until `qorl_end_frame`. The other is to have the event path check whether the current thread owns the frame and skip locking. Both spread the unthreaded case across several call sites and need their own bookkeeping of the owning thread. Making `window_mutex` a `std::recursive_mutex` fixes all of them at once, and the other thread still waits. The message thread keeps blocking on a frame in progress, as before. The main thread, being the owner, simply re-enters. That means the size can change inside a frame on the unthreaded path. That is acceptable, because it is the same thread that chose to pump events there. I will update the comment on the member and on `configure_event` to say the wait applies to a frame on the main thread.

The first thing this breaks is the existing frame test. It checks `try_lock` from the test's own thread to show the frame holds the lock. On a recursive mutex the owner's `try_lock` succeeds, so that check would now fail. Its matching "free after the frame" check would also lose meaning. Both checks need to run on another thread. A small helper, `lock_is_free`, tries the lock and unlocks on success; I run it through `std::async` and take `.get()`. This also removes the manual unlock bookkeeping around `free_now`.

Next comes a test for the actual hang. It forks as the others do and sets `[threaded:off]` before opening the window. It calls `alarm(20)` so that a deadlock kills the child with a signal instead of stalling the suite. Inside a frame, the test:
- resizes to 200 by 150 through a separate test display,
- loops up to 100 times calling `qorl_next_event` with a 10 ms sleep until `width` reaches 200,
- asserts both dimensions,
- asks `qorl_set_video_mode` for `QORL_FULLSCREEN`, pumps once, and expects `QORL_WINDOW_FULLSCREEN_ACTIVE`.

It also checks that `busy` is back to 0, since a switch that stalls halfway would leave it set. Finally, `qorl_end_frame` must return 1, and the lock must be free from another thread, which shows the nested acquisitions were balanced.

Edge cases to pin down:
- A recursive mutex only releases after as many unlocks as locks. Any early return in `configure_event` or the switch path that skips its unlock would leave the lock held. The final off-thread check catches that.
- A stray second `qorl_end_frame` must still report 0 and release nothing. The existing test keeps covering that.
- The wait on the lock still needs to hold when the message thread is on, so I keep the threaded frame test's "frame holds the lock" assertion, now checked off-thread.

The same round also touches teardown logging. "Closing input devices" is no longer logged from `teardown`. A window test should check that each close step is logged exactly once. That test reads a temp log file through the test support header, so that include belongs there.